Every test process that runs the demo-data suite generates its own small demo firm from scratch. The paging suite likewise fills a 100,000-row table in each process. When ctest runs the test programs side by side, this slow setup is repeated many times, and the test run is slower than it needs to be.

Expensive test databases should be built once per test run and shared by the processes that need them. Each suite should still work on its own private copy, so tests stay isolated. Running a test program by hand, outside ctest, must keep working.

Today DemoDataTest's SetUpTestSuite constructs a DemoDatabase with kSeed and kToday. That runs tools::DemoData over a fresh copy of the template database and keeps rowCounts() in a map. Each process that runs this suite pays for the whole generation, even though the seed and date are fixed and the result is the same every time. The test helpers are gaining sharedDatabase(name, fill). It fills a template copy once per run under DX_TEST_RUN_DIR, guarded by a lock, or once per process when the variable is unset. They are also gaining a TestDatabase(source) constructor that copies a given file. I want the demo suite on that path.

One wrinkle is that the suite needs the row counts, not just the database. A second process would only find the finished file, so the counts have to sit beside it. The fill callback receives the folder, so I write a counts.tsv there with one table<TAB>count line per table. A new DemoDatabase(const QString& source) constructor copies the shared file into its own TestDatabase and reads that list back from the source's directory. Lines that don't split into exactly two cells are skipped, which takes care of the trailing newline. If the file cannot be opened for writing or reading, I throw a runtime_error rather than run with empty counts and get confusing failures.

I keep the seeded constructor, because other tests in this file probably build firms with other seeds or dates and cannot share. I factor the generation, including setUserPassword(kUserPassword), into a generateDemo helper so both paths produce the same firm. The shared path names a different seed or date nowhere, so the cache key "demo-small" only stays valid while kSeed and kToday stay as they are within a run. That holds, since they are constants.

For tests, the existing DemoDataTest assertions are the check. They should pass unchanged against the copy, which pins down that the counts round-trip through the file and that the shared database matches a freshly generated one. The shared fill is built inside makeOnce, under a temporary name that is renamed at the end, so a concurrent process never reads a half-written counts.tsv.